DefWindowProc has grown into one long switch that holds every message it answers. Frame creation, hit testing, activation, the cursor, system commands, unclaimed keys and wheel turns, background erase, printing, redraw, and window text and placement all sit in a single case list. Nobody can see which group a message belongs to, and anyone adding a message has to read the whole thing to know where it goes. The function should be split into separate areas of concern with no change in behaviour. Every message should return exactly what it returns today, and anything unrecognised should still return 0.

Right now DefWindowProc looks up the Window for the handle and returns 0 if there is none. After that, one switch covers everything. That includes the non-client cases such as WM_NCCREATE, WM_NCACTIVATE, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. It includes WM_ACTIVATE, WM_SETCURSOR, WM_SYSCOMMAND, WM_CLOSE, the system keys and the wheel. It also includes WM_ERASEBKGND, the print path and WM_SETREDRAW, and finally text and WM_WINDOWPOSCHANGED. The order is loose: the two non-client button cases sit between WM_SETCURSOR and WM_SYSCOMMAND, not next to the rest of the frame code. WM_GETMINMAXINFO and WM_GETDLGCODE appear only as labels that fall into `default: return 0`. The text copy for WM_GETTEXT, with its UTF-8 trimming, is written inline in the case body.

There is no bug here, only size and mixed concerns. The edit, up-down and skin provider handlers are being split into grouped handlers in the same way. EditControl::handle and UpDownControl::handle now chain handlers that return std::optional<LRESULT> before calling defaultHandle. I want DefWindowProc to follow that same pattern, so all the window procedures read alike.

I'll write four file-local functions in the anonymous namespace: non-client messages, activation and input, painting, and text and placement. Each one switches on the message, returns a value for the cases it owns, and returns std::nullopt for anything else. DefWindowProc will try them in order and return 0 if none of them answers. I could have used a bool plus an out parameter, or kept one switch and only moved the case bodies into helpers. Optional matches what the controls now do, and it makes the "not mine" result explicit. A case that answers 0 still counts as handled, because the optional holds a value; that matters here since many cases return 0. The named WM_GETMINMAXINFO and WM_GETDLGCODE labels go away and become a comment at the final return 0, which gives the same result. I'll also pull WM_GETTEXT's copy into its own helper that takes the Window, the buffer and the size, so the UTF-8 boundary rule has a name and a comment.

Some details have to carry over exactly. Several cases reassign `w` after something that can destroy the window or move activation. WM_NCLBUTTONDOWN calls SetActiveWindow and then looks the window up again, and WM_SETCURSOR does a fresh find as well. In each helper `w` is a by-value parameter, so those reassignments stay local and keep their meaning. The ordering across helpers does not matter, because no message belongs to more than one group. I need to check that each case moves exactly once and that no two helpers claim the same message. Otherwise the first helper in the chain would silently shadow the other.

The new code uses std::optional and std::int16_t/std::uintptr_t, so it needs the optional and cstdint headers. I'm also sorting the platform/windowing includes so the nonclient subdirectory headers come after the top-level ones, which matches the include reshuffle in the skin file. No callers change, because DefWindowProc's signature stays the same.

Tests should pin down that behaviour is unchanged. WM_GETTEXT should truncate without splitting a multibyte sequence, return the byte count, and return 0 for a null buffer or a size of zero. WM_GETTEXTLENGTH should still report the byte length. A double click on the caption should maximize a window with WS_MAXIMIZEBOX and restore a maximized one. WM_CLOSE should still destroy the window. WM_GETMINMAXINFO, WM_GETDLGCODE and an arbitrary unknown message should all return 0. A non-client press on an inactive child should activate its root before the press is handled.